When a channel source fails to read during a refresh, its old channels stay but nothing tells the user which source failed or why. The sources dialog should mark each failing source with the reason, and should stop doing so once that source reads again.

Today the refresh callback in TProgramServices::Run only passes changed guides on and hands the result to apply_. Whatever the result says about failed sources is dropped, so the sources dialog has nothing to show. TRefreshResult already carries `failures` and `read_well`, so the services can keep a running list in `failures_`. Replacing that list with each refresh's failures would be wrong, because a refresh may read only some sources. A source it did not touch must keep its old failure. So I remove only the entries whose source appears in `read_well` or in the new failures, then append the new failures. That keeps one entry per source, with the latest message.

The view interface also has to change: EditSources takes the failures, and the services expose them through SourceFailures, whose base version returns nothing. The comment there promises source order, so the getter probably needs to sort the entries before returning them. The test should cover two refreshes. In the first, two sources fail with the size-limit messages and the dialog lists both. In the second, the web source reads well and the local file still fails, so the dialog shows only the file's failure.